Several test suites that run the built program each set up their own copy of the same scaffolding. That scaffolding covers finding the executable, making per-case temporary folders, writing a first-start settings file and building a display-free environment. The copies are drifting apart, so they should share one setup that behaves the same everywhere.

Today TestAutomatic, TestLyrics and TestTracks each build the program path from QS_BUILD_DIR and keep their own QTemporaryDir with a static counter for per-case folders. Each writes Velmora/brantik.conf with the output folder and checkupdates=0. Each also strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XAUTHORITY and points XDG_CONFIG_HOME at its config folder. The copies already differ: only TestAutomatic sets SDL_AUDIODRIVER=dummy. TestTracks repeats the environment by hand in stopLeavesNoneOfTheSet. I'll move all of this into a shared fixture in programfixture.h. It covers executable(), newCase(), folder(), writeSettings(), environment(), run() and start(). The test classes then hold a QsTest::ProgramFixture in place of m_program, m_tmp and m_config.

In this header, environment() and withDesktopLanguage go away, and so do the QTemporaryDir include and m_config. TestAutomatic still takes an optional env override in run(), falling back to m_program.environment(). I still need to check where withDesktopLanguage's callers get that behaviour now. The existing tests are the check: each should still find the executable and get fresh in and out folders per case. Runs should see no display, and TestAutomatic's optionsAreNotSaved should still read the per-case settings file.